The `publish` admin command is declared in the commands module's update-files header and shares a source file with the request-serving code that resolves update-folder paths. Admin code therefore has to include commands headers just to publish a release. `publish` should belong to the admin layer alone, with its declaration beside the other admin commands. Serving behaviour must stay exactly as it is.

This file holds two unrelated things under the commands header. One is UpdateFilePath, which serves requests. It rejects an empty dir or relative path, any backslash or NUL, and any empty, "." or ".." segment. It then points into "current/" when that is a directory. The other is AdminPublish, which writes a new release and prunes old ones. Because of that pairing, admin callers include service/commands/UpdateFiles.h. I want this file to be only the publish side, with service/admin/Admin.h as its own header. AdminPublish gets declared there next to AdminBackup and AdminRestore. ReadWholeFile goes there too, since admin code outside this file probably needs it. Its definition still needs a look, to make sure it is not file-local. I could have kept one file and just moved the declaration. But then the file would still mix serving and admin concerns, so I take UpdateFilePath out entirely.

UpdateFilePath's logic has to live on unchanged on the commands side. The new Admin.h comment still points at commands/UpdateFiles.h as the description of the folder layout. The admin sources that included that header, plus ReplyCache.h in one case, drop those includes. One of them needs store/CatalogueVersion.h instead, which it was probably getting indirectly before. Tests should check that publish still writes a release and switches "current". They should also check that UpdateFilePath keeps rejecting traversal segments and keeps preferring the "current" directory.